When a file in a folder that is not writable is saved in place and the program crashes mid-write, the file can be left incomplete, and today nothing helps the user get the old content back. At the next start, the user should be offered the content from before the interrupted save, so work is not silently lost.

At start-up the recovery header only offers OfferCrashRecovery, which restores autosaved documents. The save side is gaining a kept copy of a file's old content while it is written in place. InterruptedSaves lists the records a crash left behind, and DropInterruptedSave removes the copy and its record. Nothing yet asks the user about these. I am declaring OfferInterruptedSaves beside OfferCrashRecovery, plus InterruptedSaveQuestion, so the prompt text can be checked on its own. The offer reuses the same pieces as crash recovery: DocumentPrompt, ReadDocumentFile and CreateDocumentWindow. Declined or finished saves are dropped. For Yes, the kept text opens as a modified document under the file's own name, so an ordinary Save writes it back.

There are edge cases. A copy that cannot be read is kept, and probably named by the loader. If the window cannot be created, the copy is kept too. A save marked Finished is dropped without asking. The start-up caller still needs a look to see where this runs relative to OfferCrashRecovery.

Tests should pin four things: the question's wording includes the file name, declining deletes the copy, an unreadable copy survives, and the return value is true only when a document is opened.